The serial session tests stop short of several real-world cases. They do not cover ports held by other processes on a busy machine, virtual ports created by socat, the state a refused port is left in, a pty far end that holds its reads, or what many sessions leave behind. Coverage for these cases is wanted so that regressions surface.

Today the test file drives the serial session against real pseudo-terminal pairs. The test holds the far end and the session opens through the test build's /dev root. It checks kernel-held settings, data both ways, endings, unopenable ports including ones other processes hold, stalled and slow writes at a UART-driver model and on a slowly read pty, and then the console_connect and running-session commands. Users run against socat-made virtual ports and on loaded machines, and those paths go untested.

I plan to add tests for refusal by another holder while the machine is busy, and for socat ports. Those probably have to be skipped when socat is absent. I also want to assert that a refused port is left as it was found, cover a pty whose reader holds rather than only reads slowly, and open and close many sessions to pin down that no descriptors or processes are left over. The header comment has to describe this wider scope.